A stream connect to the module can take up to its full timeout, and today nothing can cut it short. When another thread closes the connection while an open is still connecting, the open just sits in the wait until the timeout runs out. Close should be able to end a connect that is in progress, so that the open fails promptly and shutdown is not held up. Stopping a socket should therefore cover both jobs: it should wake a waiting receive, as it does now, and also make a pending connect fail.

Right now Connect starts a non-blocking connect and then makes a single poll for POLLOUT with the whole timeoutMs. A result of zero is turned into ETIMEDOUT and a negative one into errno. No flag is checked along the way, so another thread has no means of shortening that wait. The only stop mechanism is StopReceiving. It sets receivingStopped_ and calls shutdown(SHUT_RD), and Receive checks the flag before and after its poll. The connection side of the code plans to release the state lock during the connect so that Close can run in parallel, and that only helps if Close can actually make the socket stop waiting.

I will broaden the existing mechanism instead of adding a second one. StopReceiving becomes Interrupt, and receivingStopped_ becomes interrupted_. Receive keeps its current behaviour, just with the new flag name. The connect wait moves into a helper, WaitConnected. It computes a deadline from TickMs() and polls in slices no longer than kPassMs (100 ms), checking interrupted_ between slices. The shutdown(SHUT_RD) that Interrupt already does probably wakes a poll on a socket that is still connecting, so in most cases the wake is immediate. The short slices cover systems where it is not, just as the flag already covers that case for Receive. A self-pipe or eventfd would also work, but it means an extra descriptor on every socket, when the flag plus bounded passes already does the job.

There are some edge cases. EINTR from poll should mean "loop again", not a failure, and other negative results still report errno under "connect". A poll that says ready but races with an interrupt has to count as cancelled, not connected, so I check the flag again before returning true. When the loop is left because of the flag, the error is ECANCELED. Running out of time is reported as ETIMEDOUT, the same as before. The remaining time is clamped with std::min<int64_t> and then cast to int. A timeoutMs of zero or less now times out without ever polling. The old code polled once with a zero timeout, or would block on a negative one. After a successful wait, the SO_ERROR check in Connect stays as it is.

Several other places need updating. The header gets the renamed method, a note on Connect about interruption, the declaration of WaitConnected, and the renamed atomic. ReceiverThread::Stop and TibboService::StopService should call Interrupt. CEthernet::Open then has to interrupt the connecting socket from Close and report a failed open. That part probably needs a look in the link-building code.

Tests should cover four cases. First, Interrupt from another thread while Connect targets an address that never answers: Connect should return false with a cancellation error well before the timeout. Second, a timeout still reports a timed-out error near timeoutMs. Third, a normal connect to a listening local port still succeeds. Fourth, Receive after Interrupt still returns kEnded.